The video renderer source no longer matches the project's formatting rules. Some statements run past the column limit, and the short accessors are written as one-liners where the rest of the code base gives every function body its own lines. Running the formatter over the file therefore produces unrelated noise that clutters real changes and review. I want this file, and the other files in the same state, brought into line with the current formatter output. Behaviour must not change: the same code, calls, arguments and messages, only laid out as the formatter expects.

The renderer code is written to a wider line width than the one the formatter now enforces. Several calls are wrapped at a later column than the formatter would choose: the `XCreateImage` call in `SetUpRGB`, the `sws_getContext` calls in `UploadGL` and `ScaleRGB`, the `EngineTrace().OutInfo` call at the end of `Init`, the `TargetRect` assignment in `DrawYUV`, and the `RbUtility::ModulePathOf` initialiser in `MarkerPath`. The small getters (`BoundWindow`, `Type`, `IsSetUp`, `BuildCount`) and the static setter `UseSoftwareGL` each sit on a single line. The zero-initialised `struct stat marker{}` in `Init` is written without the space the formatter inserts before the brace.

The likely cause is simple. The file was last formatted under different settings: a wider column limit and short functions allowed on one line. It was never reformatted after the configuration changed. The related files show the same pattern, such as the decoder registry's `IsFile` and `ReadSection`, `CRbDecodeVideo::AudioOnly` and its trace calls, and `AVChannel`'s destructor and `VideoRunnable` logging. So this is drift across the project, not a problem in one file.

I'll let the formatter produce the output instead of hand-editing the wrapping. Hand wrapping might look tidy but still differ from what the tool emits, and the next run would churn it again. Whatever the formatter writes is the one stable result. That includes `struct stat marker {}` with the space: it looks odd next to `XWindowAttributes attr{}` a line above, but the formatter treats the elaborated `struct stat` declaration differently. Forcing the other spelling would break idempotence. The decoder registry's `IsFile` gets the same `struct stat st {}` form, which suggests this is a tool quirk and not a style choice.

The main thing to check is that nothing but whitespace and line breaks moves. Argument order in the `sws_getContext` calls must stay the same. The trailing `nullptr, nullptr` (filter and parameter pointers) only shifts between lines, and that is exactly where a careless hand edit could drop or reorder an argument. Format strings must not be split or joined. In particular the Chinese messages in the decoder setup code and the long `avRecvFrameData2` diagnostics in the channel code must stay byte-identical, because changing them alters log output. The format string in the `Init` trace stays whole and only its arguments rewrap.

Nothing else needs to change alongside this. No declarations, headers or call sites are touched, because signatures stay exactly as they are. The same reformat goes across the sibling files so the whole tree is consistent in one pass and later feature changes don't pick up formatting noise. I'll also check that the formatter configuration in the tree is the one producing this output, so CI and local runs agree.

As for verification, there is no behaviour to assert, so the useful check is mechanical. The project has to build cleanly. The existing renderer and decoder tests have to pass unchanged. Running the formatter in check mode over these files has to report no differences, which pins down that the result is the formatter's fixed point and not an approximation. A whitespace-insensitive comparison of the old and new sources should come out empty, confirming that only layout changed.